Coin, food and gift pickups each copy the same code: a kind field with its own starting default, a lootType override, a spawn remote call, and for coins and food a sync call plus falling acceleration. Fold these into shared code so the three pickups stay consistent and new kinds are cheap to add.

Today CollectibleGift holds its own type field, which starts at 7, and returns it from lootType. Its spawn builds a CollectibleGiftSpawnRPC and runs it. Coin and food repeat the same pattern with defaults of 3 and 9, and both also write a sync wrapper and keep an acceleration. I want one templated base between Collectible and these pickups, parameterised on the concrete class and its RPC types. It holds type, initialised from a constructor argument, provides lootType, and has spawn cast itself to the concrete class. A second layer on top adds sync and acceleration, and only coin and food use it, because the gift doesn't bounce. The gift constructor then passes 7, which keeps its default.

The spawn RPC constructors need default arguments in the shared template so each subclass can inherit them with a using-declaration. The RPC classes then need forward declarations before the pickup classes. local_spawn stays in each class, since coin also counts spawns and the gift has its own behaviour. A test should check that a gift still reports type 7 before spawn and the new type after it, and that spawn still reaches every machine.